The accessibility checks miss icons and text that widgets paint themselves. A button's contrast is judged on all of its ink together, so a faint icon next to dark words passes. Icons a widget paints directly are never measured at all. Text inside a card with a drop shadow never reaches the text checks. Chips, pills and other self-painted text are never checked for clipping or for an ellipsis that hides words. Icons should be required to reach 3:1 against what lies under them. Self-painted text should be judged for clipping and elision, and shadowed cards should be measured like any other surface. Otherwise unreadable screens pass the checks.

Today `checkContrast` measures each button's ink against its background as one run. When a button has words, their ink dominates, so a sky-blue icon beside dark text is never judged on its own. In `drawnTextProblems` the `TextRecorder` keeps text runs, but its `drawPixmap` is empty. Icon-font glyphs, label pixmaps and icon tiles are therefore dropped, whoever paints them. `layoutProblems` only considers labels, controls and line edits through `clippedText`, so a chip or pill that paints its own text can be cut or elided without complaint. And `PaintingWidget` only catches paint events. A widget with a `QGraphicsDropShadowEffect` is rendered through the effect's own pixmap, so its words probably never reach the recorder.

I'll have the recorder keep every pixmap it is handed. Each one is stored with its widget, the image, the clipped rect, the uncut rect and the painter opacity. The clip logic now used for text moves into a shared helper so pictures are cut the same way. I'll leave `drawImage` ignored on purpose. What arrives as a QImage here is cached frame strokes or photographs, not icons. A picture only counts as an icon if it is small: no larger than 96 px each way and at least 4 px drawn.

Deciding what the icon's ink is needs care. I'll take the strongest alpha and keep only core pixels, those at nine tenths of it or more, so antialiased edges don't dilute the colour. If fewer than half the pixels are opaque, or the most distinct colour matches the commonest, it is a glyph over transparency, with one ink and an alpha. Otherwise it is a tile: its fill is the commonest colour and its ink is the colour that stands out most from that. Either way, if the main colours cover less than 60% of the core, it is a logo and is skipped. For a glyph, the ground is the commonest window colour where the icon leaves a pixel-wide margin bare, because a scaled picture lands a little off. The mix of ink and ground moves into a shared `seenOver`, which the text check also uses.

For buttons, I'll grab the window area under the button and render the button alone into a recording device, then check only pictures that button drew. That separates its icon from its words. In the drawn pass, icons count for any enabled widget under the root. Disabled widgets are exempt, as they are for text.

For self-painted text, every visible widget that is not a list or a list's viewport, and whose text `clippedText` has not already found clipped, gets rendered. List rows are measured elsewhere already. A run counts as clipped if its whole rect is wider than what the widget's parents leave in sight, allowing 1 px of width and 2 px of height. That visible part stops at a scroll area's viewport or a `ReportScrollPage`, because scrolled content is judged where the user scrolls it. A run containing U+2026 must have the text before the ellipsis in the tooltip, accessible name or description. An empty QLineEdit is skipped because its placeholder is checked elsewhere. For shadows, `PaintingWidget` disables enabled drop-shadow effects while recording and restores them through QPointers afterwards. Opacity and tint effects stay on, since they change the pixels the user sees.

A test should show that a sky-blue icon on a button with a readable label is reported once, naming the button. An orange icon painted on white should come out as #f97316 on #ffffff, and a four-colour logo should not be counted. With accent inks, both checks should pass. A pale caption on a shadowed card should be found, while the muted ink passes.